Our test files walk `kParamTable` with a loop variable named `spec`, which reads like the `ParamSpec` type itself rather than one entry of the table. The naming should be consistent everywhere the tests iterate the table (extreme settings, state persistence and state robustness), so it is clear that each item is a table row. Test behaviour must stay exactly the same.

Right now the extreme-settings tests loop over `kParamTable` with `const auto& spec`. One test sets each entry's `min` and `max` in turn and flags the `ParamIDs::mode` entry as mode-fixed. The other sets every entry to `min` or `max` at once before forcing the mode. The persistence and robustness tests use the same `spec` name, and `nonDefaultValue` takes a `const ParamSpec& spec`. Using the name `spec` for both the type and each element blurs what is the table and what is one entry in it. Calling each element `row` makes it plain that we are reading entries from `kParamTable`. I'm only renaming the variable, not the `ParamSpec` type or its `id`, `min`, `max`, `kind` and `defaultValue` fields. The point is readability, not a change to the table's interface.

The rename has to be done across all three test files together, or the convention stays split. Inside each loop I must catch every use: the `SCOPED_TRACE` strings, the `setRaw`/`setRawParam` calls, the mode comparison, and the `<<` messages in the expectations. I also need to check that `row` doesn't shadow or collide with any name already in scope, such as `r`, `rig`, `atMax` and `entry` in the rate test. No new test is needed. The existing tests should compile and pass unchanged, since the values they set and check are identical.